At the command line, a file name with a blank or hyphen can't be given. `get backup-2024.tar` splits at the hyphen into two arguments, and `rename "my file" "your file"` can't work either. Double-quoted arguments should count as one argument and lose their quotes. Commands like `lcd` and `delete` should take their whole argument, and `mget`/`mput` need a list of names and patterns.

Today ParseCommandLine splits the line after the command word at the first blank or hyphen. So `get my_long-name.txt` gives first "my_long" and second "-name.txt". That split stays as it is. Other code and the existing tests depend on it, and the window front end keeps it because quotedArguments defaults to false. So I add ParseCommandLineQuoted beside it, and the interpreter picks between the two through its options. Unquoted text and a quote with no closing one still split exactly as before. `get "open-ended` still yields "\"open" and "-ended", and `ls -l pub` is unchanged. An empty pair of quotes gives an empty argument.

I also need WholeArgument. It returns the text after the command word with leading blanks trimmed. It strips the quotes only when that text is a single quoted run. `delete "a" b` keeps its quotes, and `mkdir  a b` gives "a b". SplitWords splits on blanks, treats a quoted run as one word, and drops empty runs for mget/mput. Because runParsed takes a command already split, whose first and second need not come from the line, dispatch has to check first and second as well as the raw line. Tests should pin down these cases.